Today, a level, description or type edited in the question-bank grid is posted as soon as the cell is left. If the database refuses the value, the error reaches the pupil only loosely. Edits should stay with their row until the pupil leaves it, the list reloads, the page is hidden or the program closes, or the question is opened for editing. A refused row should get its stored content back, with a clear reason shown, so that no edit is lost silently and no half-saved state is left.

The list frame keeps a `QHash` of per-column text filters together with `showFilterMenu` and `applyFilters`. Errors from the dataset's `errorOccurred` are shown through a queued connection. Edits post per cell. I want posting to happen per row. I turn off post-on-cell-edit and add a public `PostPending()` that posts any pending edit on an open dataset, catching `DbError`. On a refusal it cancels, so the row shows its stored content again, and then reports the error. Posting has several triggers: leaving the current row (through `currentRowChanged`, skipped while detached), the start of a reload, a `hideEvent` override, and the navigation before it opens a question for editing. The editor view and the reload cannot show a dialog while they are running, so `reportRefused` defers the message with a zero-delay single shot.

The column filtering moves out into a shared filter helper, and the footer into a grid-footer widget. That lets the hash and the two filter methods go from this header, along with the `QHash` include. I still need to check the callers of `BeginReload` and of editing. Tests should check two things. First, an edit survives moving between cells of the same row and posts on a row change or on hide. Second, a refused row reverts and the error appears after control returns.